The HTML reports are written only in the old style: tables with `border=1`, right-aligned cells, GIF charts and the log's bytes copied as they are. They look dated, do not fit phones or dark mode, and break under a strict content-security policy. I want a `pagestyle modern` configuration keyword, with the present look kept as `classic` and as the default. Modern pages should be clean HTML5: an external stylesheet, no inline styles or scripts, nothing loaded from elsewhere, and accessible table headers. Invalid UTF-8 should show as replacement characters. Charts should be SVG, with GIFs only if `gifcharts yes` is set.

Today every page is written in the classic way. The tests in this file look for markup such as `<table border=1>` and `<td align="right">`, and the history pages point at GIF charts through `<img src="1t.gif"`. The bytes of URLs and agents reach the page exactly as the log holds them. None of that changes for anyone who keeps the default. The first thing I will check is that classic output stays byte for byte the same, including the partial-period note that runs straight into `<table border=1>`.

The modern style is a second rendering of the same figures. It is not a new analysis. The frame should start with `<!DOCTYPE html>`, `lang="en"`, a UTF-8 charset, a viewport meta tag and a link to a shared stylesheet written into the report directory. That stylesheet carries a `prefers-color-scheme: dark` block. The real constraint is that a `default-src 'self'` policy must not block anything. So no page may contain `style=`, `<style`, `<script`, `javascript:`, `http:`, `https:`, `<font`, `bgcolor` or `border=`. The CSS may not use `url(` or `@import`.

The "nothing absolute" rule also reaches the data itself, which I need to watch. Any URL or agent string that contains `http:` will trip it. The frame test therefore uses only plain relative paths. Every `<th>` must carry a `scope`, which means row labels such as dates become `<th scope="row">`. Numbers go in `class="num"` cells, shares in `num share`, and both get thousands separators.

Charts in modern mode become SVG files next to the page, for example the `h.svg` chart per period. GIFs are still written for classic pages. For modern pages they are written only when `gifcharts yes` is set, since some sites may still link to the images. A common-format log has no referrer or browser fields. Rather than drawing an empty chart or an empty table, the referrer and agent sections should print a plain paragraph saying so. In that case no `r.svg` or `u.svg` should be left behind. The section headings stay as the pages print them today, including the referrer heading's existing spelling, so my test matches that text exactly.

Encoding is the awkward edge. Modern pages declare UTF-8, so a stray `\xef` or `\xff\xfe` in the log would make the page invalid. Each invalid byte should become U+FFFD, and valid sequences such as `café` must pass through untouched. Classic pages make no such promise, and I do not want to change what existing users see, so they keep the raw bytes. The test runs the same log through both styles and asserts both behaviours.

The config parser needs the new keyword. An unknown value must fail with status 1, name the line, echo the bad value and list `classic, modern` as the choices. The test expects line 3, probably because the test helper writes two lines ahead of the user's text. Beyond that, the tests should pin down:
- the exact page prefix;
- the banned-token scan across a period page, the index and a history sub-page;
- the `scope` rule on every `<th>`;
- the GIF counts across classic, modern and modern with `gifcharts yes`;
- the 75% and 25% share rows and the 1,200 daily total from a common-format log.